Importing large DXF drawings and blocks is slow. Each pair costs more than it should: the group code of every line and plain decimal values are parsed the general way. Block import should be faster, and its results must stay exactly the same.

Right now groupCode hands every code line to rt::Val and then range-checks the result to get a 16-bit number. That is a full general numeric parse for something that is almost always a few leading blanks followed by at most four digits. I'll add a fast path. Skip the blanks; if what remains is four characters or fewer and all of them are digits, return the value directly. Anything else falls through to the old route. That covers signs, decimals, trailing blanks and longer values, so the overflow error and its message stay as they are. One edge case: an all-blank line gives npos and takes the old route, as before.

In ImportBlock, the entity sink now gets the reader itself rather than code, raw text and line, so the entities side can use the reader's own plain-decimal number. A test should show identical group codes for padded, signed and non-numeric lines, plus unchanged overflow errors.